When a stage has a hit level outside 1 to 19, reading it and writing it back changes the stored level, because the level is replaced by the one that actually plays. The saved value should survive a load and save unchanged, while play still uses a level within range.

Today SetHitLevel asks StageTimingFor for the timing at the given level and gravity, then overwrites nHitLevel with t.nLevel, the level that plays. So an out-of-range value from the file is lost on the next write. I could add a second field for the raw value, or clamp only when saving. The simpler fix is to keep nHitLevel as given and take only nSteps, dSteps and dStepsSquared from the timing. The field comment should then say the value is stored as is and clamped where used.

The header comment also says a level above 19 plays as 10. The new wording should say 19, but I need to check what StageTimingFor really does and match it. Any other reader of nHitLevel that expects 1 to 19, such as Validate, the editor display, or Timing(), probably needs to clamp too or go through StageTimingFor. Tests should check that SetHitLevel(0) and SetHitLevel(25) leave nHitLevel at 0 and 25. They should also check that the derived steps equal those for levels 1 and 19, and that an out-of-range stage comes back unchanged after a read and write.